The settings store has tests for the dial-up and broadband connection-speed commands, but only against a small hand-written map. Nothing checks that the built-in settings text shipped inside the program actually defines those commands, or that it still carries the UI messages, special dial numbers and default values other parts of the program read from it. If that embedded text drifts or its resource fails to load, codec order and enable flags change silently when the user picks a connection speed. A test should lock down what the real built-in text provides.

Today the SettingsStore tests, such as CommandsInTheStoresOwnMap, build a map by hand and then call ApplySettingsText with "apply_dialup_settings_". That proves the command machinery works but says nothing about the real embedded text. The codec values a user gets after choosing dial-up or broadband come from that resource. So a missing key, a renamed section or a wrong number would get past every test we have now.

I want a test that loads the actual resource. I load resource 130 with QspLoadResourceBytes, assert it is non-null, and parse it into the store's map with QspParseIniText. Then I free the buffer with LbHeapFree. That means pulling in the resources header and the LbUtils helpers header. I parse into the store's own map and do not build a separate map, because ApplySettingsText looks its commands up there. This follows the existing test that runs commands in the store's own map.

Beyond the speed commands, I pin a few values other code relies on: the tray "&Show the phone" text, "Firewall Discovery Skipped", the "***517" clean-registry number, Bandwidth of 20 and UseHollo of 0. For the commands themselves, a small table of key, dial-up value and broadband value keeps the checks compact. The test applies dial-up and checks every row, then applies broadband on top and checks again, with the key in each failure message.

Edge cases are worth encoding. g723:Enabled should stay at the -5 default in both modes, which shows that neither command sets it. g723:Order is 1 after dial-up and 4 after broadband, so the broadband command really overwrites what dial-up left behind. Some g711 rows differ between the modes in both enable and order, so a command that silently did nothing would fail. I should confirm against the resource text itself that these are the intended values before treating them as the contract. If they differ, the resource or the expectations need fixing, not a looser test.